Writing edited frame headers back into the source file is not all-or-nothing. When the write reaches a frame it cannot write, for example a header the user moved past the end of the file, the frames it already wrote keep their new headers, so the file is left half-edited. And if another program saves the file anew while we write (a new file renamed over the old one), our writes go into a file that no longer exists, and the user is not told. A failed write should leave the file as it was, and the user should hear plainly that the file was replaced.

As I read it, `WriteBackHeaders` writes frames in order and stops at the first one it cannot write. It reports that frame, but the frames before it stay changed. The hidden-text writer behaves the same way: its test still expects frames 1–19 to keep their bits after a failure at frame 20. On top of that, the file is opened by path, so if someone renames a new file over it mid-write, our handle still points at the old one. Every write then "succeeds" into a file that is about to vanish.

A check of every header offset before the first write is not enough. The file can change while we write: the hidden-text case cuts it to half at frame 30. So I keep the original bytes of each frame as I write it. On any failure I write them back, in the file and in the index, and set `putBack` in the `SourceWriteResult`. For replacement, I compare the identity of the open handle with what the path now names once the writing is done. If they differ, the status becomes Replaced. Nothing can be put back there, because the file at the path is the other program's and is already as it wants it.

Edge cases: the restore itself might land outside a file that shrank. Frames written before the cut should still lie within the part that remains, but this needs a look. The in-memory index must be reverted alongside the bytes, or a later rescan and the index disagree. The hidden-text writer should share this path, and its tests move to FramesMoved/OutsideFile with nothing left behind. `ReportSourceWrite` needs a message for each status.

The test should move frame 30 past the end after editing frames 2 and 30. It should expect OutsideFile, `putBack` true, the file byte-identical to before, and message 7402. Then it restores the offset and, from the progress callback, renames a fresh copy over the path, expecting Replaced, unchanged bytes and message 7404.